Several test suites and the generator benchmark each have their own way of reading libpq's protocol trace to count or list the statements a connection sends: qvpgtest::QueryCounter, genfix::StatementTrace, and an inline loop in the benchmark. They should share a single statement tracer, so the Query-message parsing lives in one place and all of them agree on it.

Right now qvpgtest::QueryCounter in the qvPG2 test helpers turns on PQtrace into a tmpfile. Its sent() reads the file back with an 8192-byte fgets buffer and keeps the lines that start with "F\t" and contain "\tQuery\t". The benchmark's traced_statements does the same parsing inline, using a 65536-byte buffer and joining partial reads until it reaches a newline. The audit generator test uses a third tracer, genfix::StatementTrace. That makes three copies with slightly different handling of long lines. QueryCounter splits any Query line longer than its buffer, and the pieces after the first can no longer match the prefix check.

I'll move all callers to one qvtest::StatementTrace in statement_trace.h, with count() and statements(). The qvPG2 helper header then includes statement_trace.h and no longer needs libpq-fe.h, and neither does the benchmark. The shared tracer should probably keep the benchmark's line joining, so long DDL statements stay whole. Worth checking: whether it stops tracing in its destructor before the connection goes away. Tests should pin down that count() is 0 when nothing is sent, and that the traced statements are the same as before for the catalogue-once check.